When no file has been chosen yet, the save prompt, the remembered last folder and the default "same folder" setting all point at the program's own folder. New downloads should go by default to the user's download folder, not into the application's directory.

Today `LastFolder()` falls back to `AppPaths::programFolder()` whenever `LastDir` has no parent: when it is empty or a bare name like "x.bin". "/x.bin" still yields "/". `LoadSettings` seeds `TextSameDir` with the program folder. `SaveToINI` writes the program folder itself as the first line when `LastDir` has no parent. The program folder is where our own files live, so it is a poor place for a user's downloads. I want a `downloadFolder()` on `AppPaths` built on `QStandardPaths::DownloadLocation`. That honours XDG_DOWNLOAD_DIR from user-dirs.dirs and otherwise falls back to ~/Downloads. I use it in all three fallbacks.

`SaveToINI` needs care. The first line is read back as a last file, and its folder is what counts. So I write the download folder plus a trailing '/', which makes `LastFolder()` give the download folder back. Tests should pin down several things. The empty and bare-name fallbacks should resolve to the download folder, while "/x.bin" still resolves to "/". A `LastDir` of downloadFolder()+'/' should round-trip to downloadFolder(). The INI's first line should be the download folder plus '/'. The XDG lookup should be checked both with a user-dirs.dirs file and without one.